The SDL emulator window for quelt-box depends on OpenGL for drawing. On a PC without a graphics driver, or under Xvfb, that OpenGL is only emulated, so drawing is slow or behaves badly. The window should draw without needing OpenGL. The frame is small, so scaling it in software costs almost nothing, and this lets the emulator run the same way on any machine.

Right now SdlWindow::open creates its renderer with SDL_CreateRenderer(m_window, -1, 0). With flags 0, SDL chooses the first usable driver, which is usually an accelerated OpenGL one. On a machine with no real GPU driver, or under Xvfb, that means a slow emulated GL path. The frame we push is only kScreenWidth by windowHeight, scaled by at most 2, so a software renderer copies and scales it at no real cost. I will pass SDL_RENDERER_SOFTWARE when creating the renderer. I could instead leave the flags at 0 and set a render-driver hint, but the explicit flag is clearer. I will also add a comment explaining why software drawing is used.

The renderer is not the only OpenGL path. SDL can also accelerate the window framebuffer through OpenGL behind the scenes. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hints, before SDL_InitSubSystem. The nearest-neighbour scale hint should still apply with the software renderer. If SDL_CreateRenderer fails, m_renderer stays null and the texture is not created, which is the same fallback as today. A test should check that open succeeds under a dummy or Xvfb display and that the renderer reports the software driver.